Today `zonetool simulate` draws a transect only under the model as zonefit fits it. It cannot draw from the settled state, which the other commands are gaining. I want simulate to take the same `--objective settled|zonefit` choice as fit, plot, summary and compare. A file drawn under settled should record that in its header, so it stays reproducible. Missing or unknown values should be refused the same way the other commands refuse them. A point outside the model's box should still simulate nothing.

Right now simulate writes a header line, "# simulated by zonetool simulate …", that repeats the parameters and the seed, so the run can be repeated. The objective now matters to fit, plot, summary and compare, and simulate has no way to take it. I want simulate to parse `--objective` the same way the others do. A missing value should give "--objective needs a value". An unknown value should give "--objective needs settled or zonefit, not '…'". Both exit with 2 and add the usual "Run 'zonetool simulate --help' for usage." line. The box check comes before any simulation, so a point outside the box still fails with status 1 and the "nothing was simulated" message, whichever objective is chosen.

For the header, I append " --objective settled" after the seed when settled is chosen. I leave it out under zonefit, so the default header stays as it is now. The end-to-end test should run the same command into s.tsv with settled and check the exact header prefix, including the printed 0.29999999999999999. The refusal cases should cover a missing value, 'stable', and an out-of-box point under settled. I still need to check that the simulate help text mentions the option, and that reading the file back ignores the longer header.